When taller staff bands push the answers at the foot of sheet 1 past the paper's end, the print keeps the answers that fit, drops the rest, and reports them as not fitting (for example "答え ①、②、③" with 10 mm bands on A5). Half an answer key is worse than none. A heading can also probably print with no staff under it. Either all ten answers should print below, moved down if needed, or all ten should go on a separate answer page, with the report saying which. A heading should print only if at least one of its staves fits.

The layout test tallStavesStayOnThePage covers three pages today: the blank practice sheet, the practice print with models, and sheet 1 with answers below. For that last page, the A5 row with 10 mm bands expects the report to list answers ①, ② and ③ as not fitting. That means the layout prints the rest of the key and reports the missing ones. Plain sheet 1, with text and ruling and no answers, has no row at all. Nothing checks whether a section heading prints when none of its staves fit.

A teacher handing out a sheet with seven of ten answers gets a key that cannot be trusted, so I want all or nothing. If the ten answers and their heading fit below the staves, they print there, moved down as a block if the staves grew. If they don't fit, none print on sheet 1 and the job puts the whole key on an answer page. The report has to say which of these happened. The same idea applies to headings: a heading belongs to its staves. If the first practice staff doesn't fit, the practice heading should be dropped and named in the report, not left alone at the foot of the page.

I could have kept partial answers and made the report clearer. But the print-command test I am writing next to this one expects the ten answers on exactly one page, and none on any other. So the layout has to decide for the whole block before it draws anything. This cannot be a per-line check against the limit. The layout code and staffFitMessages both need to change, so the new report texts come out. These include "答えは全部、別紙（答えのページ）に印刷します" when the key moves to its own page, and "答え合わせの見出しと答え を下へずらしました" when it moves down whole. The print job also has to add the answer page. That part belongs to the other test, but this one depends on the layout leaving the key out.

In the test, I add a plain sheet-1 page made of four_line_sheet::text and four_line_sheet::ruling. I also add two columns: the heading text of the lower part, and whether it should be printed. While the test walks the recorded ops, it counts text ops that begin with 'A', which are probably the answer strings A14 to A23. It also notes whether the heading text appears. The heading check runs only on rows that name a heading. The answer count runs only for the answers-below page, where it must be exactly 10 when the heading prints and 0 when it doesn't. The existing check that nothing reaches past the paper height minus the margin stays as it is.

The rows pin down the edges. On A5 with 10 mm bands, the key doesn't fit whole, so it is absent and the answer heading is absent too, while the ten staves above still count. On A4 with 7 mm bands, the key moves down but stays whole, and the heading prints. On sheet 1 on A4 with 10 mm bands, ten baselines fit and the report names the practice heading plus practice staves 1 and 2. On A4 with 8 mm bands, eleven fit, only practice staff 2 is dropped, and the heading prints. The first practice staff fits, so the heading comes with it.

The older rows other than the A5 answers row get empty heading columns and false, so their expectations stay the same. I need to make sure the heading strings match what the layouts really draw, "◆練習をしましょう。" and "◆答え合わせをしましょう。". If they don't match, the headingSeen check would quietly never be true.